Writing a converted file has to gather every section by looking entries up in a separate index of section names. That gathering step costs a hash lookup and a growing array for each entry. The writer should get each section's entries in the same order as today, without that per-entry gathering, so that large inputs convert faster. The output must stay byte for byte the same.

This header declares the process-wide run state: the paths, key_table, the counters and run_status. run_state_reset puts them back to their start values, and the driver owns the table. The writer currently builds its own SectionIndex of Gathered records so it can find each section's hashes. The parser already knows every entry it creates as it creates it, so I want it to record those entries in creation order with their hashes and sections. The writer can then rebuild the enumeration order from those records. To do that, the log has to be reachable from both the parser and the writer. I'm adding an extern EntryLog* entry_log next to key_table, owned by the driver along with the table. I chose a global over passing the log through parse_config and write_config because key_table is already shared this way.

A null entry_log means nothing is logged, and the writer then falls back to write_config_literal. This keeps runs that never create a log working. run_state_reset has to null the log as well, and its comment should say the log must be released before it, just like the table. The driver has to create the log alongside the table and free it before the table. A test should check that output with and without the log is identical, including sections that differ only in letter case. It should also check that after a reset entry_log is null.